The comments in the class header that say which source file implements each group of methods are stale. They point expression evaluation at symbols/expression.cpp and instruction encoding at codegen/encoder.cpp, but that code now lives under assembler/. Readers following these comments land in the wrong place, so the comments should name the files that actually hold the code.

In this header, member declarations are grouped under comments that name the implementing file. Two of those comments are stale. eval_expression sits under "symbols/expression.cpp", but the code now lives in assembler/expression.cpp. encode_instruction and the PAGESEL/BANKSEL helpers sit under "codegen/encoder.cpp", but they now live in assembler/operands.cpp. The fix is to update those two comments and change no declarations. I am not creating forwarding files or reorganizing the header, because the comments exist only to point at the right file.

The same stale name appears elsewhere. The comment on ImageState lists the writers of the image, and that list still says codegen/encoder.cpp, so it has to say assembler/operands.cpp as well. I should also grep the whole project for "encoder.cpp" and "symbols/expression.cpp" and fix any other comments or build references that still use them. There is no behaviour change, so there is nothing to test beyond a clean build.